While a catalogue refresh is downloading, the app works against a half-replaced catalogue. The old rows of that kind are already gone before the new ones have arrived. A favourite or hidden mark the user sets during the download is lost when the refresh ends. Anything else the user saves meanwhile sits inside the refresh's open transaction, so it is undone if the refresh fails. A refresh should cost the user nothing: the previous content stays readable and whole until the new content is complete, user changes save on their own, and marks set at any time are kept.

Today `CatalogueReplace` opens an `SQLite::Transaction` in its constructor. In the same step it reads every row with any mark column equal to '1' into `m_kept`, keyed by the key column, and deletes the target's rows. `add()` then copies the kept marks onto each incoming row with a matching key, and `finish()` flushes and commits. The header says a replacement may be fed across several pieces of database work while rows arrive from the network. That means the transaction stays open the whole time. Every user write on the database thread lands inside it and lives or dies with the refresh. Reads on that connection see the table already emptied. Marks are snapshotted only at the start, so a favourite set mid-download never reaches the new rows.

I want nothing held open between pieces of work. The constructor creates a TEMP staging table with `CREATE TEMP TABLE … AS SELECT * FROM main.<table> WHERE 0`, which gives the target's columns and affinities with no rows and no constraints. It leaves the target alone. A new `stage()` writes a batch of rows in its own short transaction that commits. Only full chunks of `kChunkRows` are written at that point; the remainder waits in `m_pending`. `add()` no longer touches marks and now expects a transaction opened by the caller. `finish()` opens one transaction, flushes what is left and calls a new `swapIn()`. That step reads the marks at that moment, deletes the old rows and moves the staged rows in, in the order they came, with the marks put back by key. Reading marks inside this final transaction is what keeps a mark set during the download. I considered keeping the mark snapshot and only moving the delete to the end, but that still loses late marks.

There are a few edge cases. Two replacements can run at once, for example live channels and movies, so each staging table needs its own name; a counter gives `staging_N`. A replacement that never finishes has to change nothing. The destructor therefore resets `m_chunkInsert` first, since that prepared statement still refers to the table, and then drops the staging table with `tryExec` so it cannot throw. Copying and assignment are deleted, because two owners would drop the same table. `m_written` becomes `m_staged`.

`replaceRecords` calls `add()` in a loop, so it must wrap those calls in its own transaction before `finish()`. The tests should pin down three things. A mark set while a download is in progress survives the refresh, checked per mark column. Reads during the download still return the old content. A download that fails leaves both the old rows and their marks intact. The tests will probably need to start the download as a task and act before it completes.